When a collection cannot be saved as Shift-JIS, the refusal names only the first character it finds that has no code. The user fixes that character, tries again, and is refused for the next one. The message should name every offending character, field by field, so all of them can be fixed in one pass. The check also needs to be quick enough to run on each line of large pasted text and on every keystroke.

Today FindUnencodable walks the fields with ForEachField and encodes each one. At the first field whose Encode fails, it returns a refusal naming DescribeChar at BadIndex, and the walk stops there. To list every bad character I need to know each position, not only the first failure. I add UnstorableChars to the cp932 module. It steps through the text by CharLength so a surrogate pair counts as one character. It skips ASCII, encodes each character alone, and keeps the verdict in a thread_local hash keyed by code point. That cache is what makes it cheap enough for every keystroke and for bulk verse import. A lone surrogate has no valid code point, so it is judged unstorable without being encoded. Encoding single characters is also simpler than re-encoding the rest of the text after each failure.

DescribeChars removes repeated names so that a character used many times appears only once. FindUnencodable now collects one line per field and ignores the visitor's status. It stops at ten lines and adds a count of the remaining places. Tests should cover a surrogate pair, a lone surrogate, repeated characters, and more than ten bad fields.